The CIFS command handlers are full of bare numbers. Command codes in the dispatch switch (38, 41, 52, 69, 70, 75), the function ids stored in ctx->functionId (41, 44, 54, 67, 68, 69, 73, 74, 75) and the element types in the encoding table are all raw integers. A local OptionCode enum adds a second, partial vocabulary for option and action codes. The same protocol values get spelled differently in different files, and comments cite codes by number. These files should refer to every wire-level code by one shared protocol name. Nothing the CLI does or prints should change.

Right now the name-command family dispatches with a switch on bare integers. Add and remove go through the kAddRemove table, which is keyed on 10 and 11. The other commands go to 38, 41, 52, 69, 70 and 75. Each handler writes a bare function id: 41 for share-volumes-by-default, 44 for quota sync, 67 for quota view, 54 for the DNS suffix, 68 and 69 for the two crypto-key dumps, and 73, 74 and 75 for the interface add, remove and list. Option and action codes come from a separate OptionCode enum in the shared header, with entries such as kOptionServerName = 15 and kActionAdd = 10. So there are three ways of writing protocol numbers side by side: bare literals, that enum, and comments like "entry 1 code 15". Nothing ties the command code 41 to the function id 41 in a different handler. That is easy to misread, and a change to the protocol header could leave these copies out of date without anyone noticing.

The request-encoding file has the same problem. It keeps its own kLastFunctionId = 88 to size the encoding array, and it uses raw element types: 20 for the server DN, 42 for path text, 6 for the share record. The share-object file keys kShareOptions on bare option codes 12, 79, 17, 34 and so on.

The cleanest fix is to use the protocol's own constant names everywhere: CMD_* for command codes, CIFS_FN_* for function ids, CIFS_OPT_* and CIFS_ACT_* for entry codes, CIFS_ELEM_* for element types, and CIFS_FN_LAST for the table bound. I'd rather not extend the local OptionCode enum to cover everything. That would keep a second, hand-maintained copy of values that the wire definitions already own. So I delete the enum outright, and its users switch to the CIFS_OPT_ and CIFS_ACT_ names. The encoding file gets its constants from request_encoding.h, so it gains that include. I have to check that the header defining these names is actually reachable from the command files, and that every one of these names is defined there. I should not assume that.

Types and values need care. InterfaceActionRow stores functionId as uint8_t, and the encoding table's set() takes uint8_t ids. The CIFS_FN_ values therefore have to fit in a byte, or these initialisers will narrow. The case labels in RunNameCommand and RunDumpCryptoKeys need integral constant expressions, so plain macros or enumerators both work. Every substitution has to keep its numeric value. For example, CMD_SHARE_VOLUMES_BY_DEFAULT must be 38 and CIFS_FN_SHARE_VOLUMES_BY_DEFAULT must be 41. CIFS_OPT_SHARE_BY_DEFAULT must also be 38 and still compare correctly against gbCifsArg[1].id. A single slip here changes behaviour silently. Comments that cite codes by number get reworded to use the names, and the message strings stay byte for byte.

Beyond the files I touch, I should grep for any other users of kOption* or kAction*, since deleting the enum will break them. I should also look for leftover literal function ids in the other command families.

For tests, I want to pin down behaviour rather than the spelling. Each command code should still reach the same handler and set the same ctx->functionId. The add, remove and interface rows should keep their function ids and messages. The encoding table should still have CIFS_FN_LAST + 1 rows with identical element types and lengths. Ideally I'd also have a static_assert or a test comparing a few constants against their old values, for example CIFS_FN_LAST against 88.